The helper that escapes desktop-entry string values walks each character through a switch just to handle backslash, newline, tab and carriage return. It is long and hard to read for what it does. It should be shorter and clearer, with exactly the same output for every input.

Today `escapeStringValue` builds a new string one `QChar` at a time. It turns a backslash into two backslashes, and newline, tab and carriage return into `\n`, `\t` and `\r`. Every other character is copied as is. Afterwards a leading space becomes `\s`. I want to replace the loop with chained `QString::replace` calls on a copy of the value, and leave the leading-space step as it is.

The one trap is order. The backslash has to be doubled first, because the other three escapes bring in backslashes that must not be doubled again. After that the order no longer matters, since none of the later replacements produce a newline, tab or carriage return. That keeps the output identical to the loop. Chaining the replacements costs a few passes over the string, which is probably fine for values this short.

A test should cover each escape on its own, and an empty string. It should also cover a literal backslash next to a real newline, which must come out as three backslashes followed by `n`. A value with a leading space should still get `\s`. Callers need no change.